When a day in the calendar has no titles, its list screen opens blank, with no explanation, so it looks broken or still loading. The list should say plainly that nothing premieres that day ("No hay estrenos este día"), and stop saying it once a day with titles is shown.

Right now CalendarMediaContentView::setDay stores the titles, sets the localized day as the navigation title, and reloads the table only if the view is loaded. viewDidLoad just styles the table and registers the cell. With zero titles the table has no rows and nothing else, which leaves an empty screen. The links screen needs the same kind of message, so I'll use the shared helper in support/EmptyListNote rather than building a label here. I'll add a private showEmptyNote that calls setEmptyListNote on the table view: the day's message when titles_ is empty, and an empty string otherwise, so the note is cleared.

The catch is timing. setDay can run before the view loads, and then the table doesn't exist yet. So I'll call showEmptyNote from viewDidLoad as well as after the reload in setDay, and setDay returns early when the view isn't loaded. The message text goes in the header as a constant next to the class comment. The calendar test should check that a day with titles has no note. It should also check that an empty day shows the exact text in a background view that isn't hidden.